Label job parsing and the printer registry only know the two station printers, SRP-770 and AL-300. A job text in ZPL cannot be read, and lines that belong to no printer are skipped without a word. I want ZPL jobs recognised as their own printer language next to the two stations. Station-only code, such as the import and export commands, should keep working only with real station printers. Unclaimed lines should be reported rather than dropped.

Today the registry hands out two fixed singletons. `of(PrinterModel)` picks between them with a ternary that defaults to SRP-770, `all()` returns both, and `byKey` scans `all()`. The job reader loops over `all()` and asks each driver `startsJob`/`readJob`. So "a printer that can read a job" and "a station with goods files, formats and a model enum" are the same thing. ZPL is only a job language with no station behind it, so it cannot join `PrinterDriver` without faking model, file prefix and so on.

I'm splitting the two ideas. There is now a list of languages, one line each. Each language may expose a `station()` driver, and `stations()` is derived from the languages that have one. `byKey` and `of` now search stations instead of hard-coding them. `srp770()` and `al300()` become thin calls to `of`. `of` no longer quietly falls back to SRP-770: if no station matches the model it calls `qFatal`, because that would be a programming error. I chose this over adding ZPL to `all()` with dummy station data, because dummy data would put ZPL in `--model` lookups and file naming.

Callers change to match. The CLI `modelOf` resolves `--model` through `byKey` to a driver pointer. `GoodsImportSettings::fileName` uses the station's `filePrefix`. `readAll` passes each reader an "another language starts here" callback, and that replaces the SRP reader's hard-coded `{` check. Unclaimed lines are collected and attached to the next job's problems, or to the last job if none follows. A test should pin this down: ZPL recognised between SRP and AL jobs, stray text reported on the right job, a text made only of stray lines still giving a single job that carries the problems, and `byKey("zpl")` returning null.